Opening the run view in the browser is slow the first time the map draws. Every scan of the first MS level is only read when the page's first map request arrives. The map should come up quickly, with the survey scans already read into memory while the page is still loading.

Today `RunApi::map` hands the query to `inspect::RunMap`, and the first grid of a level makes `RunMap::level` find that level's scans and read each scan's points to get the m/z extent. The browser waits for all of that. The server already knows which level the page shows first: MS1, or the lowest level there is. So I can start that work as soon as the view server is set up. I add `prepare_map`, guarded by a `std::once_flag`. It picks that level from `reader_.scans().records` and calls `RunMap::prepare` on a `std::jthread`. If there are no records at all, it does nothing.

Starting the read early only helps if a request that arrives mid-read waits for the read instead of repeating it. That is why `levels_` becomes a map of shared futures. A background thread that is still running must also not outlive the members it uses. `~RunApi` therefore calls `map_->stop()`, and the `jthread` is declared last so it is joined first. Tests should pin down three things: the chosen level, including when there is no MS1; that a second call does nothing; and that destroying the API while a prepare is running ends cleanly.